The trigger view's right-click menu has no way to save the trigger list, so users must go elsewhere to export it. Saving the document under a name the export does not accept, such as a .csv file, fails with no explanation. The menu should offer saving the list whatever is selected, even when nothing is. A refused name should produce a message saying the list can only be saved as a .txt file.

The context menu currently has 11 items. With nothing selected, only the five kinds 54202, 54203, 54204, 54209 and 54210 are enabled, and the selection-dependent commands join them as triggers are picked. I want a save-as entry, ID_WINDOW_SAVE_AS, to be the twelfth item. It should be enabled in every state, because an empty or unselected list can still be written out. In the enabled list it comes after the selection commands, so I will probably put it at the end of the menu. Its enabling should not depend on the selection logic that governs 54205 to 54208, 54212 and 54213. The test's count rises to 12, and each of the three selection cases (none, one, two) gains the save command at the end.

For the refused name, a save to a path ending in list.csv makes OnSaveDocument return false, and the user probably gets no feedback today. Returning false alone is not enough. The failure path should show exactly one message box explaining that the list is written to a .txt file only, and the function should still return false so the caller knows nothing was written. I will add this check to the existing saving test, right after the successful .txt save. A DialogScript will capture the boxes, and the test will assert the false return, a single box, and that its text contains ".txt file only". Checking a fragment of the message keeps the test from breaking over wording.